When a brush, mask brush or smudge stroke runs long enough to fill one tool's point list, the stroke goes on in a fresh tool that starts at the last stamp the full one stored. That shared stamp is painted twice. With soft airbrush masks and translucent brush squares, the double stamp shows as a darker blob at each hand-over, and smudge picks up paint again at a spot it just laid paint on. A long stroke should look continuous, with no visible seams.

Right now `takeStrokePoints` ends a full tool by swapping the overflowing point for the centre of the last stored stamp, so the next tool's first `addPoint` lands exactly on that stamp. In `MaskBrushTool::draw` the loop starts at `drawnCount`, which is 0 for a new tool, so stamp zero is stamped again with `stampMask`. The button-down path also returns `ToolResult::Draw` at once. The seam, then, is a real duplicate stamp. It should not be fixed by dropping the point: the point is needed to join the path, for spacing and for `bounds`. I want the successor to record that its first stamp is inherited. I'll have the base `Tool` get a no-op `continueStroke(const Tool&)` that the stroke tools override to set `leadStamps = 1`. It must be cleared in `onAcquire`. A shared helper, `firstStampToPaint`, then picks the larger of `drawnCount` and `leadStamps`, and the draw loops start there.

With only the inherited stamp present, the button-down has nothing new to paint, so it returns None instead of Draw. `takeStrokePoints` should also ask for a draw only when `count` grew. `BrushTool` needs the same treatment. For `SmudgeTool`, painting from index 1 is already the case. Its problem is the pick-up: it should seed `carried` from the predecessor's buffer, not copy it off the canvas. Tests should pin that the mask stamp count at a hand-over equals the stored points minus one, that the smudge pick-up continues, and that a stroke that is never split is unchanged.